Reading many files on several threads is slower than it should be. Buffers freed after one file go back to the system and have to be faulted in again for the next. Memory should be kept for reuse across files so the reading threads spend their time reading.

Right now `Run` leaves glibc's malloc on its defaults. Commands like show read many files at once on worker threads, and each file builds and drops buffers. The comment I'm adding records that the constant returning and re-faulting of memory costs about a sixth of the reading threads' time. With the default trim threshold, freed heap memory at the top gets trimmed back to the system. With the default mmap threshold, larger buffers get their own mappings, which are unmapped on free. Both mean fresh page faults for the next file.

Rather than pool buffers by hand at each call site, I set two process-wide knobs once in `Run`, before `Dispatch`. I call `mallopt(M_TRIM_THRESHOLD, 64 << 20)` so the heap is only trimmed once that much is free at the top. I call `mallopt(M_MMAP_THRESHOLD, 16 << 20)` so large buffers below that size come from the reusable pool. The trade-off is a larger resident size, which is fine for a short-lived command line. This needs `<malloc.h>`, which ties the file to glibc, so other platforms probably need a look. A test can only check that output is unchanged. The speed gain shows up in timing, not assertions.